The cell drawing source does not match the project's formatting rules. Its includes are out of alphabetical order, and the DrawContent signature runs past the column limit. Tidy it so the formatter check passes and later diffs only show real changes.

Right now the includes list "controls/GridModel.h" before "controls/CellEditor.h", which breaks alphabetical order within that block. The CDataGridCellBase::DrawContent definition also sits on one line that is longer than the wrap width the other files use. Neighbouring sources are getting the same kind of cleanup. Their continuation parameters are being realigned under the opening parenthesis, and the header comment is being rewrapped at a narrower width. So the cause is plain drift from the formatter's settings, not a defect in behaviour.

I will swap the two includes and break the DrawContent parameters so `const QColor& text` lines up under `QPainter& painter`. I will not rename anything or touch the function body. The margin adjustment and the drawing logic stay exactly as they are. Reordering is safe as long as neither header depends on the other being included first, which is probably the case since each should be self-contained. No behavioural test applies. The check worth keeping is that the formatter run leaves this file unchanged and that the project still compiles.